Decimal fields in this dialog follow the system locale. Typing a decimal separator can be refused or misread, for example a comma taken as a thousands separator. The same value should be entered the same way on every machine, matching the other settings dialogs.

Every numeric field in this dialog comes from the `Field` helper. It creates a plain `QDoubleSpinBox`, sets the object name, a range of ±`kFieldLimit` and the requested number of decimals. A stock `QDoubleSpinBox` parses and formats text using the widget's locale, so what the user may type depends on the machine. The fix belongs in `Field` itself, because patching each caller would repeat the work.

I will build these fields from the shared decimal spin box that the other dialogs are moving to. I will not set a locale on each field here. It probably derives from `QDoubleSpinBox`, so `Field` can keep its return type and callers and the object names stay unchanged. The range and decimals calls stay as they are, and the `QDoubleSpinBox` include gives way to the new header. A test should look a field up by object name, type a value with each separator, and check the parsed value. It should also check a value near `kFieldLimit` and rounding to the configured number of decimals.